A two-sided material whose faces are wound against their normals, such as a leaf, converts so that the engine lights the side facing away from the light and leaves the lit side black. Such faces should come out wound the way their normals point, with their texture corners following and the file's normals kept. The test helpers also need a mesh that can show this.

The test helper header describes an AseMesh with faces, corner normals and material lines. The text writer always emits a single texture vertex and gives every texture face corners 0, 0, 0. With that, a test cannot tell whether texture corners were swapped along with the face. So I give AseMesh an optional list of texture faces. Texture vertex i sits at u = i / 10, so each index is distinct. When the list is empty, every corner uses texture vertex 0, as before, and the existing meshes such as Cube() should write much the same text.

I also add Leaf(woundAway): a unit square in the file's x-z plane with two faces. Its corner normals always point to -y, and the faces are wound to agree with those normals or, when woundAway is set, against them. Its texture faces are (0, 1, 2) and (3, 4, 5).

A test should cover four cases. A two-sided leaf wound away should be turned, with b and c swapped in both the face and its texture face, and the log line should appear. No other case should be turned: a leaf wound with its normals, a one-sided material, and a mesh without normals. In every case with normals the vertex normals should stay as written, and no vertices should be split.